Samples on the host's half 16-bit scale (0..32768) are converted down to 8 bits, or up to 0..65535, by truncating. An 8-bit layer the host widened to that scale then comes back one level low in places. Its analysis, marks and cut-out then differ from those of the same layer at 8 bits. Conversions should land on the nearest level so the round trip is exact.

Today `half16To8` computes `(x * 255) >> 15`, and `half16ToFull` computes `(x * 65535) >> 15`. Both drop the fraction. When the host widens an 8-bit sample v to about v·32768/255 rounded to the nearest step, the widened value can fall just below the exact product. Truncating it back then yields v−1. 16384, for instance, now gives 127 and 32767 instead of 128 and 32768. `full16To8` already rounds with `(x + 128) / 257`. The consistent fix is to add half the divisor, 16384, before the shift, so each conversion rounds to the nearest level with halves going up. I keep the existing shift form rather than switch to division. Overflow stays within 32 bits: 65535·65535 + 16384 still fits in a uint32. The saturation clamps stay as they are.

The comment on these helpers needs to state the rounding. The tests pinning 16384 → 127/32767 must change to 128/32768, and the half-scale view's pixel expectations must change with them. New cases should check 16383 → 127 and half16ToFull(1) → 2. An engine test should widen a photo the way the host does and cut it out with the same strokes as the 8-bit original. The status bytes should match exactly. Alpha can differ by at most one level, since each depth stores alpha on its own scale.